When a conversion writes its output under a hidden name and then moves it into place, two things go wrong. A run in another process namespace, such as a container or another machine on a shared folder, cannot tell a live run's hidden file from a leftover by process number alone. It deletes the file, and the live run fails after doing all its work. Also, when the output being replaced has an ACL, the owning group can open the complete new file before its ACL is applied. The new file should stay private to its owner until then, and other namespaces' live files must be left alone.

Today the hidden name of a new output carries the writing process's id followed by "-". The next run uses that to remove a file a killed run left behind: if no process of that number is alive, the file is treated as a leftover. That check is only meaningful inside one boot and one process namespace. A run started under another pid namespace sees no such process, takes a live run's file for garbage, and removes it. The live run then fails at the very end. The fix is for the tag to say where the process id is valid: a tag of the boot and the process namespace, then "-", the process id, then "-". Cleanup should then touch only names whose scope matches its own. The name-building and cleanup code still needs a look to make that so.

Because of that, the existing leftover test has to parse the new form. I take the part after ".out.wav.tessaro-", split off everything up to and including the first "-" as the scope, and keep the rest as the dead pid. A "live" name is then the same scope with our own pid. Two new names must survive cleanup. One has a different scope ("zzzzzzzz-"), standing for another boot or namespace. The other is the old pid-only form, from an earlier version that recorded neither. Neither can be judged dead, so both are kept.

The second problem is ordering when replacing a file that has an ACL. With a 0600 file and a named user given rw, the ACL mask becomes rw, and that is what the group bits of the mode show. The new file apparently gets the replaced file's permission bits first and its ACL afterwards. In between, the owning group can open the complete output under its hidden name. I want the new file to stay owner-only until the ACL is in place. Probably that means applying the ACL before widening any mode bits, but the permission-copying code needs checking.

To pin this down, I add a seccomp filter in the test that kills the child on fsetxattr, setxattr or lsetxattr, the moment the first extended attribute is set. The test replaces a 0600 file that has setfacl u:1001:rw. It expects exit 128 plus SIGSYS, or skips on 77 when filtering is unavailable, and also skips when setfacl is absent. It then checks that the leftover hidden file has no group or other bits and that the old output is unchanged.

The namespace test needs a conversion that stays alive while another run happens. ConvertInChild forks and waits in one go, so I split it. StartConversionInChild forks and returns the pid, and ConvertInChild becomes a wait on it, leaving the existing callers unchanged. The live child's pump, on its first call, writes a byte to a "started" pipe and blocks reading a "release" pipe. The child closes its own copy of release's write end, so it is let go by EOF if the test ends early.

The parent first makes a reference output. Once the child is started, it runs the command line under "unshare -p -f --mount-proc" on the same output. It expects that run to succeed and the hidden file to be unchanged. Then it releases the child and expects it to exit 0, the output to match the reference, and no hidden file to remain. Where unshare cannot make a pid namespace (it usually needs root), the test skips rather than fails.